Every Hysteria2 peer admission writes the peer's last connection time to the database before the admission answer goes back. That puts a database write on the auth path. I want the stamp taken off that path and batched with other admissions' stamps, while a failed save still logs a warning and does not block admission.

Right now RecordPeerConnection calls SharedPeerTx().StampPeerConnection with NowUnixMillis() inline. If that fails, it logs a warning whose message has the peer_id folded into the text. So each admission does a synchronous write and probably waits on the shared write lock before the answer leaves. I want it to hand the peer_id and timestamp to a queue instead, through EnqueueConnectionStamp from service/admission/connection_stamps.h. The queue writes the stamps for several admissions together, away from the answer. The plain alternative, keeping the inline call and just making it cheaper, still serializes every auth on the writer.

The failure log now comes from the queue's flush, so the existing test AdmitsEvenWhenTheConnectionStampCannotBeSaved has to match the structured message "failed to update peer last_connection_at" instead of the text with the peer_id inline. It should still check for warning level and that last_connection_at stays 0. Because the write is now deferred, tests need a way to know a flush has happened. The database's write counter helps here: it goes up after Run, ExecScript and a committed WithWriteTx. I still need to decide how the queue treats repeated stamps for one peer and what happens to pending stamps at shutdown.